The keeper of lingering sockets logs each reset it causes as its own error-log entry, reusing a local-write-failure code. The log's limits on repeated entries can then hide resets during a burst. A socket whose far end never answers our close is not reported as a cause of its own. Elsewhere, the bound on how long a slow remote reader may take assumes too little of what its kernel holds after a close with a shut window, so slow readers get cut.

Every reset should be accounted for under its own code, with the bytes the application has not taken and a bound that is fair. The per-tunnel lingering count can go, since callers can use the process-wide count instead.

Today each let-go (the bound, the descriptor relief, a cap, a byte bound, a stop) pushes a formatted string into Keeper::notes, and writeNotes logs each one with MSG_LOCAL_WRITE_FAILED once the lock is released. A flood of resets therefore gives a flood of near-identical entries, and the log's repetition limits can swallow some of them. The code cannot tell apart a far end that simply never answered our FIN. The elsewhere estimate of what the application's kernel holds takes in the bytes acknowledged since a step, the largest window, and a default receive buffer. If that kernel was full at the close with its window shut, it may hold everything it acknowledged over the connection's life, far more than those three, and the bound comes out too short.

My plan is to keep the resets as structured Notes instead of strings: the cause, whether reads are seen, the bytes left and the quiet seconds. One entry under its own code, MSG_LINGERING_RESET, is written at most every kEntrySpacingMs (two seconds). It gathers all resets since the last entry and numbers them through a running total, so none is hidden, and it is still never written under the keeper's lock. I add LetGo::NoAnswer for the unanswered close. The held-bytes estimate also takes the bytes acknowledged over the connection's life, capped at the largest receive buffer the system sets (kLargestReceiveBytes as a fallback). On-machine detection through sock_diag should work in any address family, not only one, and that needs a look. Bytes left where reads are seen should leave out the stream's end.

lingeringCount(tunnel) goes from the header. The tests switch to lingeringCountInProcess(). Because entries are now delayed, the bound test waits for the log text instead of reading it at once, and it checks the exact phrase "with N bytes not taken by the application", where N is all the bytes owed.